The headless mode is to run as a service that watches the queue scheduler. Today the scheduler tells nobody what a tick found. The service cannot learn how many rows were pending, why counting failed, or how each pass ended and how long it took. It also has no say before a pass starts. The process end is also a problem. From another thread, it can only ask whether a worker is kept, so the database engine may be shut down while a tick is still counting or a pass is just starting. The scheduler should report these events, let the service stop a pass, and give a reliable thread-safe "busy" answer.

Each tick, tmrFilaTimer runs the queued end notifications and then calls VerificaFila. If a worker is kept, VerificaFila logs that and returns. Otherwise it opens a connection, checks the indices and counts the pending rows. If there are any, it builds a worker, starts it and keeps it in vThread. Any exception ends up logged as "Falha ao processar pendências: ". ThreadTerminada drops the worker and, for a full batch, may start the next pass at once. None of this is visible outside the log. EncerraProcesso decides whether to call ShutdownFirebird from ThreadEmExecucao, which reads a plain unique_ptr. Another thread cannot read that pointer safely, and it is null while a tick holds an open connection during the count.

I want the service to hang plain std::function hooks on the scheduler. Contou runs after each count, AntesDaPassagem runs before a pass can start, and Passou runs after each pass. They come as one struct set through a single setter. I prefer this to a virtual observer interface or to subclassing, because the scheduler is a singleton and its driver already passes behaviour in the same way, through DefineEntrega and DefineFabrica. Every hook runs on the driving thread, so the service needs no locking of its own.

For "busy" I use two atomics. An RAII counter covers tmrFilaTimer and ThreadTerminada; the latter can start another pass through VerificaFila, and that stays inside the count. A separate flag marks a pass in flight. I set the flag before Start rather than after storing vThread, so there is no moment when a worker runs and the flag says otherwise. If Start throws, I clear the flag before rethrowing. I clear it again after the worker is reset in ThreadTerminada. The start time for the duration is taken at the same point.

The failure path has to tell two cases apart, so I track whether the count succeeded. If the count fails, Contou gets -1 and the exception text. I also discard the kept attachment, because a database that cannot be reached now may have moved or gone away. If the count worked but the worker could not start, that is reported through Passou as a result with FalhaCritica set, the reason as message, and zero duration. That way every started attempt ends in exactly one Passou. Ticks that find a pass running return before counting, so they call no hook. AntesDaPassagem runs even when the count is zero. It gets both the count's connection and the kept attachment, and a false return leaves the tick without a pass.

The header needs atomic, chrono and string, plus the worker header in place of the forward declaration, since the hook signatures use TResultadoPassagem. EncerraProcesso switches to the new busy query. The windowless entry point hands over to the service's runner, which still has to be written, with its own loop and delivery. I still need to check that TConexaoFila offers a way to drop its attachment as I intend to call it.

Tests with a fake factory should pin down several things. Contou receives the count on a normal tick and -1 with the reason when the connection fails, and the kept attachment is dropped in that case. A false from AntesDaPassagem means the factory is never called. A worker whose Start throws yields one Passou with FalhaCritica and leaves the scheduler not busy. The busy query is true inside a hook during a tick and while a pass runs, and false once the end notification has been handled. A tick that finds a pass running calls no hook.